Planning the pairs for an add or import of many spans is slower than it needs to be, because every span does its own local-time work from scratch. Each time text, each check of the loggable years and each split at midnight converts the same kind of instant again, and the splitting starts a fresh day cache for every span. I want one planning pass to reuse its local-day lookups across all the spans and messages it handles. The conflict texts, the 1990-2050 year check and the per-day pieces must come out exactly as they do today.

Today PlanPairs walks the spans. For each one it may call Named, which formats both ends through LocalTimeText. It may call InLoggableYears on the In and the Out, and it may call SplitAtMidnight. LocalTimeText and InLoggableYears each go through ToLocalTm on every call. SplitAtMidnight already works through a LocalDayCache, but it builds a new one inside itself, so nothing learned about a day carries over to the next span. An import of many lines that fall on the same few days keeps working out the same local days again. The overlap texts built by OverlapText then do the same thing once more for each conflict.

The fix I want is for the caller to own one LocalDayCache and hand it down. PlanPairs makes one cache at its start and passes it to Named, InLoggableYears, SplitAtMidnight and OverlapText, so all of them share it. LocalTimeText formats from days.Fields(t). That gives year, month and day directly, so the "+1900" and "+1" fixes that the tm form needed go away. InLoggableYears reads days.Fields(t).year. I thought about a static or thread-local cache hidden inside these functions, because that would keep the signatures as they are. But it adds hidden shared state that lives for the whole program, and it makes the functions harder to reason about and to test. An explicit LocalDayCache& puts the lifetime where the work is, and it is the same style SplitAtMidnight already uses inside itself.

The public header has to change along with this. SplitAtMidnight, InLoggableYears and LocalTimeText are declared there, so their declarations gain the cache parameter. The header can then include the day cache header instead of the local time one. Any other caller of LocalTimeText probably needs a cache passed in as well, since the header comment says the add and import messages show times in this form. I still need to look at those callers and give each a cache that lives for the length of its own work. The existing SplitAtMidnight test needs a cache too. I will make one before the loop over the cases so the cases share it.

The edge cases matter because the cache must give the same answer as a direct conversion. A span that runs into midnight must still end its first piece at 23:59:59 and start the next at 00:00:00. A span that ends exactly at midnight must still leave out the empty last piece. A span of no length must still give one piece. Across a daylight-saving change the cache's day boundaries and hour fields have to be right. I am relying on LocalDayCache for that, and it is already trusted by SplitAtMidnight. The year check keeps its bounds, inclusive at kFirstYear and kLastYear. Only the way it gets the year changes.

Sharing one cache across the whole plan also makes the results more consistent. The year check, the splitting and the text for a conflict now all read the same local fields for an instant. Before, they could come from two different conversion paths, and those could in principle disagree near a boundary.

For tests, the shared cache in the SplitAtMidnight test now checks that one cache reused across spans on different days, including the March 30-31 crossing, gives the same pieces as before and keeps the source numbers. I would add a LocalTimeText check for the "2024-03-01 09:00:00" form. I would also check InLoggableYears just inside and just outside 1990 and 2050, so that the 1-based fields from the cache cannot cause an off-by-one in the year or the month.